At start-up the tool quietly tries to create its MASTER, PROJECTS and LANGUAGE work folders and ignores any failure. When the tool's folder is read-only or a work folder cannot be made, the user learns nothing until a later save fails for no clear reason. The main window should report these folder problems at start-up, before the other start-up problems. It also lacks a window icon.

Today the main window calls begin_startup, which calls setup_work_folders. That function runs mkdir on each missing work folder and drops the result. The only start-up errors the window shows are an unreadable settings file and a language error, both from reportStartupProblems. setup_work_folders now returns a list of messages, one per folder that cannot be created or for a tool folder that cannot be written to. begin_startup hands that list back through an optional pointer. I keep the list in a folderProblems_ member rather than showing it straight away, because the window is not up yet in the constructor. In reportStartupProblems I join it with ctx_.startupProblems, the problems found before the window existed, into one error dialog.

Folder problems go first because they explain any later settings or save failures. I clear both lists after showing them so a second call does not repeat the dialog. If there are no problems, no dialog should appear. I also set the window icon from windowIconOfTool. A test should make a work folder impossible to create and check that exactly one error dialog appears, before the settings error.